When a step of a link run fails, the run log only says it failed, not why. A site whose business number is missing from the settings file (often a mistyped key name) is still linked. Its records go out under no site and are marked as sent. I want every failure line in the run log followed by its cause, with secrets masked. A site without a business number should not be linked. Instead it should fail the run and name the settings file and section to fix.

Today RunStep writes only "<step> 실패" to the run log and sends the error text to the trace. The "DB연결 실패" lines in the staging and Orvanta modules say nothing about the connection error either. An operator reading the run log or the --status output cannot see what went wrong. The site loops pass every site with a matching DB_KIND straight to BaseInfoLinkForOVT, even when BIZ_NO is empty. I'm declaring two functions in this header. One writes a cause line: the failure line without its time, then " 원인 : " and the cause on one line, with secrets masked. It writes nothing when the cause is empty, so callers can pass DM.LastConnectError() without checking it first. The other checks a site's settings before it is linked.

The site check sets LinkResult false and writes a failure line plus a cause line naming MarloSiteInfo.ini and the section key. It falls back to SITE_INFO_KEY when BIZ_NM is empty too. Callers skip that site and keep linking the others. The run-log parser has to attach a cause line to the step before it, so the cause never counts as a step of its own. A test should pin that down, including a cause whose text itself names a step. It should check that the cause reaches the JSON and Describe but not the Prometheus labels.